When a remote prompt arrives while Claude Code shows a permission dialog, the injector presses Escape to uncover the input box and then types the prompt. In a permission dialog that Escape is a "no": the pending tool call is denied without anyone choosing that, and the turn changes course. A prompt sent from the phone must never answer a dialog by accident. While a dialog is on screen, the prompt should be refused with an injection error, no key should be pressed, and the dialog should stay open until someone answers it.

Today the real-Claude test APromptWhileADialogIsOpenClosesItFirst treats the current behaviour as intended. It queues a bash tool call, waits for "Do you want to proceed?", and injects a second prompt. The injector presses Escape, which denies the call, and then submits "do something else instead". The test accepts this as long as never.txt is not created and the last main request contains the new text. So uncovering the box and denying the tool call are one and the same keystroke, and the person never chose the denial. The live injector tests had the same assumption built in: one Escape for "--covered 1", and "noInputBox" reported only after the box stays covered.

The fix is to stop pressing anything on a covered box. I considered letting the injector tell a permission dialog apart from other overlays and press Escape only for the harmless ones. But any numbered choice list over the box decides something, including trust and MCP dialogs the scraper may not know. The session driver now treats "no input box" together with "a choice is visible" as a pending decision, and gives it an awaitingAnswer refusal. Refusing outright is simpler and cannot make a choice for the person. For the same reason, half-typed text in the box belongs to the person and is refused as dirtyInputBox instead of being overwritten.

In this test file, the dialog test becomes APromptWhileADialogIsOpenPressesNothing. The second turn is no longer queued, because nothing should reach the API. The test expects PromptInjector::InjectionError from inject, expects the dialog text still on screen, and expects exactly one main request. It then denies with digit 3 at the keyboard and waits for "What should Claude do instead?" to show the turn really stopped at the dialog. never.txt must still not exist. Separately, dialogs no longer carry a nonce in these comparisons; they compare by fingerprint. So the permission test asserts that the write and bash fingerprints differ, and the comment about the escape-kept capture no longer claims the nonce matches.

The tests need to pin down three things. No keystroke reaches the pane on refusal. The API sees no extra request. The dialog can still be answered normally afterwards. Other callers that relied on the injector clearing overlays probably need a look too. The tracker tests, for example, no longer build request IDs from the nonce.